On Windows, taskfan runs its words through cmd.exe /S /C exactly as typed. A command line wrapped whole in quotes, the way people write cmd /c "a & b" in batch files and for loops, fails today, because cmd.exe reads the quoted text as one program name. A quoted path to a real program, such as "C:\My Tools\run.cmd", must keep working.

Separately, when a job fails with a long standard error, the failure report that taskjoin prints is cut short. It loses the last lines, which are the ones that say what went wrong.

Right now interpreterArguments takes everything after the job id, via commandLineRest(1), and wraps it as /S /C "…". With /S, cmd.exe drops exactly the outer pair of quotes and runs the rest as if typed at a prompt. That is faithful, but a user who writes taskfan "echo one & echo two" ends up with cmd.exe seeing "echo one & echo two" as a quoted program name. People write this form because that is how cmd /c "..." is used. The usage text also only promises "as typed at the prompt", so the new rule has to go into it as well.

I want one narrow rule: if the trimmed words are a single quoted word, the quotes go. To decide what counts as one word, I follow the C runtime's splitting. I toggle a quoted state on every double quote and give up as soon as a space or tab appears outside quotes. Under this rule, "type fruits.txt | find "an" > out\found.txt" still counts as one word, which is what a user means. The exception is text that names a program or batch file that exists, either as written or with an extension from PATHEXT (falling back to .COM;.EXE;.BAT;.CMD). cmd.exe keeps those quotes, and stripping them would break paths with spaces. I prefer a check on disk to guessing from the text, because a command line and a spaced path look alike. One thing to keep in mind: the check resolves relative names against the current directory. That is probably the job's own directory, but it is worth a look.

Anything that is not a single quoted word passes through untouched, so existing callers see no difference. Percent signs and carets matter here. Inside a batch file, the batch's own cmd.exe turns %% into % and leaves a caret alone inside quotes. The caret then reaches the job's cmd.exe, which uses it as an escape, so echo 100% ^x should print "100% x".

The second problem is in holdRecord. It reads the failure record with readStart, which only reads as much as a pid file's start. A report carrying a standard error tail is longer than that, so the end gets cut off, and the end is where a compiler writes its diagnosis. I replace this with a loop that calls ReadFile until it fails or reads zero bytes, so the record comes back whole.

To exercise this, the job helper gets a fail mode. It writes LINES numbered "error NNN: …" lines to standard error and exits with STATUS. The test expects taskjoin's report to end with line 200. It also expects the tail to hold only the whole lines that fit in the last 4096 bytes, so the first line it expects is computed from the line length.

The tests should pin down each of these cases: two commands joined by &, a pipe with a redirection into a subdirectory, the percent and caret case, and a quoted existing say.cmd that keeps its quotes and gets empty arguments. That setup needs fruits.txt and an out directory in the work directory. Beyond single command lines, I add batch-file cases. One runs a for loop that starts one copy job per file, then taskjoin with errorlevel 0. Another has one job failing with status 3 and one with 9009 for a missing program, which should give errorlevel 1. The last runs the tiny.cmd example with 60 files. Every case should leave no pid files behind.